The test video backend only imitates cameras that have composite/S-Video inputs and PAL/NTSC standards, and it has no sound devices at all. Recording with sound cannot be exercised in tests, and neither can cameras that name no inputs or standards, as most USB cameras don't. The test backend should offer both: live sound sources with recognisable tones, and plain cameras.

Today rescan() in TestVideoBackend builds m_plugged devices. Each one always gets the two inputs and two standards, plus the formats and sizes. The base interface is gaining audioDevices() and audioSourceDescription(), with empty defaults. The real backend fills them from its own scan. The test backend needs its own versions, otherwise the new recording-with-sound path and the settings screens for sound stay untested. I rebuild m_audio in rescan(), right next to the video list, so that test-set counts (m_audioPlugged, default 1) only take effect at a rescan, just as setPluggedDevices does. Each sound device gets two named inputs. For plain cameras, a flag set by setPlainCameras makes rescan() leave inputs and standards empty.

audioSourceDescription returns empty when the device index is out of range, as the interface promises. Otherwise it returns a live audiotestsrc sine wave. The frequency is 440 times (device + 1), plus 110 times the input when the input is positive. A recording's tone then shows which device and input were used, and a negative input falls back to the plain device tone. Tests should check that recordings from these sources have a sound stream (AviHasAudio), and that an absent device gives an empty description.